When a go-to-date entry falls outside the years the calendar supports, the refusal only says the date is outside the calendar's years. It never says which years those are, so the user has to guess how far back or forward to go. The message should name the first and last supported year, counted in the calendar the date was typed in and written in the reader's digits. The "not numbers" refusal should also say "Enter" rather than "Write".

Today the parser answers an out-of-range year with the fixed kOutside text in English, Persian or Arabic. For Shamsi input that check compares the year against JalaliDate::minYear and maxYear. The fix gives kOutside two placeholders and fills them per calendar. Shamsi uses minYear and maxYear directly. Orvel converts the first and last supported Gregorian dates to Yahya years. Gregorian and Hijri use the year of those bounds, converted through the calendar system when one is given. I could have put a single Gregorian range in every message, but a person typing in Shamsi would then read years they didn't type in. The numbers go through LocalNum::convertEntoFaAr so that Persian and Arabic readers see their own digits. The first and last years are only partly covered, so a date inside an end year can still be refused. That is acceptable for a hint. The English kNotNumbers text also changes from "Write" to "Enter".

The tests need to pin down the full refusal text for each calendar. Gregorian year 3800 in English should give "(622 to 3799)". Shamsi year 3178 in Persian should give ۱ to ۳۱۷۷. Orvel year 9999 in Arabic should give ٦٢٣ to ٣٨٠٣. The existing rows that expect the prefix "Write" need to change to "Enter". The Persian kNotNumbers text stays unchanged, so the "empty" row's expected text stays as it is.